The only way to run another program today is one all-in-one call in the portability layer. It fixes standard input and error to /dev/null, counts any non-zero exit as a failure, and bundles output limits and timeouts with the platform-specific work of starting a child. Upcoming features, such as completing a package's versions, need more control over how a program runs and what it reports back. The portability layer should offer only a small, platform-aware way to start a program, and leave the rest to ordinary code.

Right now port::run_program takes a ProgramRun with the path, argv, envp, directory, an output cap and a timeout in seconds. It returns the program's standard output, or an error when the program cannot be started, writes more than most_output bytes, outlasts its timeout, or exits with a non-zero status. Only one piece of that is really platform-dependent: starting a child in a given folder, in its own process group, with chosen descriptors. posix_spawn can change the child's folder only through the _np chdir action, which exists from glibc 2.29 and macOS 10.15. Elsewhere, musl included since it reports no version, I fall back to fork and exec. So I plan to keep just a spawn primitive in port. It takes a StandardFiles struct for descriptors 0 to 2, resets SIGPIPE to its default and calls setpgroup(0). Timeouts and output caps move into a separate run_program that returns the status alongside the output.

In the fork branch the child may make only calls that are safe after fork, and a failed dup2, chdir or execve there ends it with _exit(127). The two paths therefore report a program that cannot be run differently: posix_spawn returns -1 with errno set, while fork returns a pid whose child exits with status 127. The header comment has to say so, because callers can't tell that 127 apart from a real exit status. Putting the child in its own group is what lets a timeout kill everything it started.

The Composer names-index refresh has to move to the new run_program. It builds argv as strings, turns its timeout into milliseconds, and treats a non-zero status as "Composer failed". Tests should check that the child runs in dir, gets its own process group, and has SIGPIPE at its default. They should also check that a missing path gives -1 with errno on the spawn build and exit status 127 on the fork build.